When a project file is written to a drive from the command line, the drive is identified but the set values that depend on the drive's model are handled differently from the desktop. On connecting, the desktop replaces those values with the model's initial values. The command line writes exactly what the file says. That is the right behaviour for a script. The problem is that the script gives no sign where the file differs from what the desktop would have used. The write command should list those set values, old and new, for the connected model, while still writing the file's own values unchanged.

Today `Session::connect` builds a `comm::ConnectRequest` with the station, the TCP/IP choice and the project's model code, but it never sets `reloadInitialValues`. So `comm::Connect` leaves the document alone, and the script never learns which model-dependent values in its file differ from the model's initial values. The desktop already has this comparison, and it is now shared as `comm::ReloadModelValues`. It snapshots every set value, applies the model defaults file, and returns the entries that changed in table order.

I add a `listModelValues` flag to `connect`, defaulting to false so other commands are unaffected, and `runWrite` passes true. When the flag is set and a document is open, the callback runs `ReloadModelValues` and remembers the result and the model. It then puts each `before` value back into the record found by code. It returns an empty vector on purpose. If it returned the list, `Connect` would print it under `kReplacedValuesHead`, saying the values were replaced, which is false here. Instead, after a successful `Connect`, I print the kept list through `ReplacedValuesText` with a separate `kKeptValuesHead`. That reuses the formatting and the cut-off of long lists. Computing differences any other way would duplicate how model values are read, so applying and then restoring is simpler. I still need to check whether `ApplyModelDefaultsFile` touches anything beyond `setValue` that restoring would miss.

Edge cases: with no document open, no callback is installed. An empty list prints nothing, and a failed connect prints nothing either. The lambda captures locals by reference, which only holds if `Connect` calls it before returning. That is probably true in the CLI, but I should confirm it. A test should pin down three things. A write whose file holds a non-default model value lists that value under the kept heading. The file's value is what gets written. A file with no differing values produces no extra message.